Callers that start a dump or a site dump have no way to learn how the run ends. Starting a run only returns whether it began. "Dump site" returns nothing at all, so a caller cannot even tell whether a run started. We want callers to be told when a started run finishes by itself, and whether it completed or stopped on a failed entry. We also want "Dump site" to report whether a run started. This would let follow-up work, such as scripted or chained dumps, react to the outcome.

At present DumpEntries asks for a path when needed, checks the destination, marks the entries and calls CDumpRun::Start, then returns true. It gives no way to hear about the end of the run. DumpSite is void: it returns silently when the site prompt is cancelled or empty, and after telling "There are no entries for this site" when nothing matches. It ignores what DumpEntries returns. I'll add an optional end callback taking a bool for completed. It defaults to empty so that existing callers, such as DemonstrationDump, keep compiling unchanged. The callback is moved through to CDumpRun::Start rather than kept in DumpEntries, because only the run knows when it ends. The header comment has to state that a cancelled run calls nothing.

DumpSite becomes bool. It returns false on the two early exits and otherwise returns the result of DumpEntries, passing ask as true explicitly so the handler can follow it. CDumpRun::Start still needs a look to confirm it accepts and stores the handler, and that it calls the handler once on completion or failure but never on cancel. Tests should pin down that DumpSite returns false for an empty prompt and for a site with no entries, that no handler runs when no run starts, and that the completed flag is true on success and false on an entry failure.